When an entry is added from the command line, a failed check only ever produces the generic "bad date" message, or the missing-name message. The user can't tell which field was actually wrong or why. Entry validation is also meant to depend on today's date. The add command should report the specific problem the save step finds, and should judge the entry against the current day.

At present `run_add` calls `save_entry(kind, target, *input, table.templates)` and maps `EntryCheck::bad_date` to `kBadEntryDate`. The save step is being extended so that it takes today's date and can fail with a new `bad_field` check. It also carries a human-readable `problem` string in `SaveOutcome`. So `run_add` has to pass `ctx.today` and handle the new enum value. If it doesn't, the switch misses a case and the real reason is lost.

I fold `bad_date` and `bad_field` into one case. That case prints `outcome.problem` when it is set and falls back to `kBadEntryDate` when it is empty, so existing bad-date paths still show the same text. A separate message table per field would duplicate wording the validator already builds. The existing save tests need today's date as an extra argument; they probably use a fixed day so results stay deterministic. A test should check that a field-specific problem reaches the user verbatim, and that a plain bad date still prints the old message.